Several wall-law routines each write out the same loop over wall cells and their flagged i, j and k faces, while this file keeps its own private copy of that walk. The copies can drift apart in bounds or checks. All wall laws should visit wall faces through one shared walk, with results unchanged.

Here, each_wall_face and fix_value live in an anonymous namespace. each_wall_face loops i over istart..iend, j over 2..ynumber and k over 2..znumber. It skips cells whose wallcell is not 1 and calls the law for every direction from WALL_I to WALL_K whose flag is nonzero, passing wall_face(i, j, k, direction, flag). default_law and wall_laws_oneequation repeat that nest by hand, with their own flags arrays. I want them to call a single helper. A file-local copy cannot serve them, so the template moves somewhere shared and this private definition goes, or it would clash with the shared one. fix_value goes from here too. Whether it moves with the helper or simply has no callers left still needs a look.

The edge cases are the bounds, the wallcell test and the zero-flag skip; the shared walk must keep all three exactly. Once callers pass lambdas, cell-level values such as wall_cell in default_law and the speed in wall_laws_oneequation are computed per face, not once per cell. That repeats work but should not change numbers. Every file that used this helper must include the shared declaration. A test should show the wall source terms (wap and source) are unchanged for each wall law and equation before and after.